Two files carry near-identical SSE2 loops for filling a run of 32-bit pixels, one for copy mode and one for the NOT-XOR pen mode. The copy fill in the spans drawing code streams long runs past the cache. The flood fill's copy fill uses plain stores only, because its rows are still cached after classification. The NOT-XOR loops are the same in both places. Keeping two copies in step is error-prone, so one shared implementation is wanted, with each caller still choosing whether long runs may stream. Drawn output must not change.

Right now FillCopy in this file fills a run with unaligned 16-byte SSE2 stores. For runs of at least kStreamRun (2048) pixels it writes one unaligned head store, aligns the pointer up to 16 bytes and streams blocks of 16 pixels with _mm_stream_si128, followed by _mm_sfence. Any leftover is handled with plain unaligned stores, the last of which may overlap the one before it. FillNotXor loads, XORs with flip, ORs in kAlpha and stores back, four pixels at a time, with a scalar tail. The flood fill's PaintCopy is FillCopy without the streaming branch, and PaintNotXor is the same as FillNotXor. So there are two copies of each loop, and a fix made to one can silently skip the other.

I'll move both into run_fill.h as FillRunCopy(p, n, v, stream) and FillRunNotXor(p, n, flip). FillCopy and FillNotXor stay as one-line wrappers, so RunFiller and the other callers here need no edits. FillCopy passes true and PaintCopy passes false, which keeps the flood fill's reason for avoiding streaming stores. A flag is better than two separately named helpers because the two copy paths differ only in that branch. Dropping the threshold altogether would change the cache behaviour in one of the two places. Once the loops leave this file it no longer needs emmintrin.h, so that include goes and the SSE2 header becomes the concern of the shared code.

The shared code must keep the existing behaviour. The streaming branch is reached only when n is at least 4 and at least kStreamRun, and the shared code probably needs that constant defined next to it. The overlapping tail store is correct only because n is at least 4. With the flag false, no streaming store and no fence may run. Non-SSE2 builds fall back to the scalar loops. FillRunNotXor must keep ORing kAlpha on both the vector and the scalar paths.

Tests should fill copy runs with lengths 0 through 7, just under and at the streaming threshold, and above it with start pointers that are not 16-byte aligned. Each should check that exactly n pixels change and the pixels on either side are untouched, for both values of the flag. A NOT-XOR test should check that the RGB bits flip, the alpha ends up set, and odd tails are handled. I also need to check whether anything else includes emmintrin.h only indirectly through this file.